The engine's interface to the user interface only covers tip dialogs, opening a folder and redrawing the page. The new business root needs more from the UI to carry out import and conversion commands. It has to let the user pick files and folders with type filters, run the analysis progress dialog, show the error-file and success dialogs, and switch pages and the converting state. It also has to report converted files and close the main window. Without these the engine cannot drive the workflow, and tests cannot script it. The main window and test fakes need a single place to supply these behaviours.

Today IEngineUi has three pure virtuals: ShowTip, OpenFolder and RefreshPage. The new CBLLMain already calls ui_.PickFiles with an initial directory and the result of ImportFilters(). That result is a list of label/pattern pairs such as "JPG" with "*.jpg;*.jpeg". AddFolder calls ui_.PickFolders the same way. The rest of the workflow needs the same kind of hooks: the analysis progress dialog, the error-file dialog, the success dialog that may ask to open the output folder, page switching, the converting/idle state, reporting each converted file, and destroying the main window. So the interface has to grow. I also want to give FileFilters a name, since both ImportFilters and PickFiles use it.

I make the new members plain virtuals with harmless defaults, not pure virtuals. Pickers return an empty list, which the engine reads as cancelled. The error dialog returns kDialogOk and the success dialog returns kDialogCancel, so by default the output folder is not opened. The rest do nothing. That way existing test fakes that only script ShowTip keep compiling, and each test overrides only what it uses. CAdtrError, IAnalyInterface and CImgTaskResult are forward-declared to keep the header light. The comments need to spell out the contract: an empty cancel text gives a single-button tip, the error dialog clears the list when it ends, and everything runs on the UI thread.

The main window still needs a look, because it has to override each of these methods for real. Tests should pin down a few cases. A cancelled PickFiles queues nothing and posts nothing. A chosen set updates inputDir and posts UM_IMPORT_QUEUED. AddFiles returns true only when every picked file was accepted.